The login-start commands (enable, disable, is-enabled) do not use the autostart plugin that start-up registers. They quietly build their own default registration for the running executable with no launch arguments, so any arguments given to the plugin never reach the login entry. The registration also lives in a hidden process-wide global that every test has to reset by hand. The commands should use the login-start registration that the application handle's own autostart plugin provides. A program without that plugin is broken, and the commands should fail loudly rather than invent a default.

Today `get_autostart` takes the app handle but ignores it. It locks a file-level mutex and returns a global `facility`. If none was registered, it lazily creates one with `make_platform_autostart({AUTOSTART_APP_NAME, current_executable_path(), {}})`. `register_autostart` replaces that global, and tests use it to put in scripted facilities. That is why `LoginStart` clears it in both `SetUp` and `TearDown`, and `DispatcherTest` sets it in its constructor and clears it in its destructor. As a result, the `init_autostart_plugin(0, {})` that `run()` adds to the builder has no influence: its launcher kind and arguments are never read by the commands.

The cause is that the facility belongs to no one. I want it to belong to the app handle, since the handle is what the plugins were installed on. So `AppHandle` gains an `autostart()` accessor. `get_autostart` becomes a private helper that asks the handle and calls `fatal("the autostart plugin is not registered")` when the handle has none. I considered keeping the lazy default as a fallback, but that is exactly what hid the problem. Start-up always adds the plugin, so its absence is a programming error, not a user-facing failure. Because of that, it should not print a line or touch the entry file.

Building the facility from plugins goes into one shared function, `make_autostart_facility(plugins, product_name)`. It picks the first autostart plugin, uses the product name and the running executable, and carries that plugin's launch arguments. Every handle can then offer it the same way. For `HeadlessApp` I add a constructor that takes plugins and a product name, plus a `set_autostart` control so tests can still inject a `ScriptedAutostart`, now per app instead of globally. The real application handle also has to implement `autostart()` from its plugins, and I still need to look at that. To make sure tests exercise the same plugin list as production, I move the builder setup out of `run()` into `make_app_builder()` in the start-up code. `run()` then just calls it, and tests can take `make_app_builder().plugins`.

Several edge cases matter. With two autostart plugins, the first one wins. With none, all three commands must fail the same way, not just enable. Arguments containing spaces must come out quoted in the Exec line. Previously, when no arguments were given, the Exec line was just the executable path, and that case should stay unchanged under the start-up plugins.

Callers need updating too. `LoginStart` and the other shell fixture construct their apps with the start-up plugins and `PRODUCT_NAME`, and `LoginStart` drops its reset hooks. The scripted-failure tests call `app->set_autostart` instead of `register_autostart`. `DispatcherTest` sets its facility on `app_` and no longer needs a destructor. Any include of `autostart_commands.h` that only existed for `register_autostart` can go.

The tests should pin three things. First, with the start-up plugins, the written entry contains the Name line followed by an Exec line holding only the executable read from `/proc/self/exe`. Second, with a dialog plugin plus an autostart plugin given `--hidden` and `two words`, the Exec line is the executable followed by `--hidden "two words"`. Third, with two autostart plugins, only `--a` appears. A separate test builds an app with only the dialog plugin and checks that enable, disable and is-enabled each throw `FatalError` with the exact message. It also checks that nothing was captured and that no entry file exists.